The button tests (and the GUI tests around them) are flaky and slow. They wait a fixed number of milliseconds after showing a frame, after moving or pressing the simulated pointer, and after destroying windows, and hope the display has caught up by then. Teardown also drains a single process-wide tick list a hundred times before destroying the frame. On a loaded machine the fixed waits are too short, and on a fast one they waste time. Tests should wait for the actual condition they depend on and fail clearly when it does not happen. Each test's panels should also tick only with their own window.

Right now button_test's SetUp creates a plain wxFrame, shows it and then calls pump_for(50), which is a fixed sleep. TearDown loops tick_all(200) a hundred times, destroys the frame and pumps for another 20 ms. The pointer-driven tests move the mouse, pump for 60 ms, press, and later release and pump 60 ms again. None of these waits checks anything. If the window manager hasn't mapped the frame, or the pointer hasn't arrived over the button, the press lands in the wrong place. The test then fails on some unrelated expectation, far from the real cause.

The cause is that the helpers measure time instead of state. The fix is to wait on observable conditions. display_caught_up() should tell me the frame is really on screen. move_pointer, press_pointer and release_pointer should each return once the event has actually been seen. destroy_and_wait(frame) should destroy the frame and confirm it is gone. Each of these returns a bool, so I can wrap it in ASSERT_TRUE in SetUp and in the pointer steps. Then a stalled display stops the test at the step that stalled. In TearDown I use EXPECT_TRUE, since a failed cleanup should be reported but there is nothing after it to abort. The same helpers apply to the display, panel and panels tests, so all the fixtures move together.

The global tick list is the other problem. tick_all is a free function over process-wide state, and teardown has to drain it blindly so one test's flashing panel doesn't leak into the next. I want the list owned by the host window. The fixture frame becomes a ticking_frame, and the tests drive it through frame->ticks().tick_all(200). A panel finds its host by walking its parents, including a frame floating on the host. When the host is destroyed its list goes with it, so the hundred-iteration drain loop isn't needed. I considered keeping the global list and just clearing it in TearDown. But that still lets a test's panels be ticked by whatever code pumps the global list, and it leaves no clean owner when a window goes away.

A few edge cases need care. In the double-press test the button is created inside a loop, so I need display_caught_up() before moving the pointer, or the first double click can arrive before the button is drawn. After each b->Destroy() I wait for the display to catch up instead of sleeping 20 ms. In the leave-while-held test the release now goes through release_pointer, which confirms delivery. After it, exactly one command must still have been sent, since the command went at the press and nothing should go at the release. The flash test keeps its sixteen steps but drives them through the frame's own ticker.

Alongside this, panels stop exposing raw fields. steps_left becomes the accessor steps_left(), and similarly for edges and the model's shown state in the status tests. The status bar now takes a random generator from the fixture instead of using a shared one. Any other test files that call tick_all, pump_for or read steps_left directly probably need the same treatment, and I still need to check them.

For tests, the existing button expectations stay as they are; only the waiting changes. A new panel test should pin down host ownership. Panels inside the host and on a window floating on it both tick on the host's list, newest first. A panel inside another ticking_frame ticks only on that frame's list. A panel with no host among its parents never joins a list. The wake callback fires once, when the first panel joins. And deleting a host with a panel still ticking leaves nothing behind that later ticks.